When the setup program starts, the language dialog appears only after both packages have been opened and verified. The setup package is small, but the product package is large and is decoded whole, so on a big product the user waits with nothing on screen before the first dialog. The language dialog needs only the setup package. It should therefore appear at once, and the product package should be read while the user is choosing. A product package that fails its checks must still be reported before anything is written. Auto runs and the installed uninstaller must behave as they do today.

Today TSetupResources' constructor opens the "SETUP" resource stream and the product source from OpenProductSource, then decodes both into TSetupPackageReader objects, one after the other. Only after that does it load Install.xml and list the languages. TSetup builds the resources in its constructor. RunWizard calls InitializeLanguages, which shows ChooseLanguage, so the dialog waits on the slow product decode. The delay comes from that order, not from the dialog itself.

I want the reading of the two packages to have an owner that can exist before TSetup: a small class that decodes the setup package synchronously and starts the product package on a std::async thread. It exposes the setup package for the dialog, and it can hand over each reader. Taking the product reader goes through future::get, so a read error is raised there, inside TSetup's construction, which happens before any action runs. The destructor waits on a future that was never taken, so no thread outlives the object if the dialog fails. TSetupResources gets a second constructor that takes this object. The existing path-based constructor builds a temporary one, so the existing callers keep their behaviour, and both constructors share a private Load. TSetup gains a matching overload. To avoid duplicating its body, I route both public constructors through a private one that takes a factory for the resources.

In the program's Run, the dialog is shown first only when the run is interactive. For an uninstall, that holds only for the copy in TEMP that has a non-empty path switch. The chosen language is passed to RunWizard so the dialog is not shown twice. Tests should pin down three things: a corrupt product package still raises ESetupPackageReadError from construction; destroying the loader without taking the product reader joins the thread cleanly; and the path-based constructor gives the same result as before.